Burning only works for data discs. We have ripped or assembled audio as one raw BIN image plus a list of the sectors where each track starts, and there is no way to write that to a blank CD as separate audio tracks. The writer should take the BIN, the track start sectors and the total sector count and produce a proper multi-track audio CD. It should honour simulate, eject and cancel, report progress in bytes like data burns do, and refuse virtual writers, non-blank or non-CD media, and discs that are too small.

Today `BurnTrack` does all the burning work in one function. It creates write options with OPC off, underrun protection on and simulate set from the flag. It builds a disc with one session and one track, lets `burn_write_opts_auto_write_type` pick a write mode, and then starts the write. While the drive is busy it polls `burn_drive_get_status`: it cancels once if the job is cancelled, turns `progress.sector` into bytes by multiplying by a fixed 2048, and reports a percentage capped at 99. At the end it returns E_ABORT if the job was cancelled, E_FAIL if `burn_drive_wrote_well` fails, and success otherwise. Everything here assumes one data track made of 2048-byte sectors.

Audio needs several tracks on one session and 2352-byte sectors, and it needs session-at-once writing so the track layout comes out right. Copying the polling loop into a second function would leave two copies of the cancel and progress logic that could drift apart. Adding multi-track support to `BurnTrack` would not fit either, because it takes a single source and relies on automatic write-type selection. So I'll move two pieces out into helpers. One creates and configures the options. The other starts the write and runs the wait, cancel and report loop, with the sector size as a parameter. `BurnTrack` then calls both and passes 2048, so the data path behaves as it does now. A failed `StartWrite` still becomes E_FAIL.

The new audio entry point follows the same checks as `WriteDataTrack`. It rejects a virtual writer or an empty start list with E_INVALIDARG. It opens a session, grabs the drive, and requires `kAuthoringMediaCd` and blank media. It returns `kDiscFull` when `freeMB * 512` is less than the requested sector count. It also sets eject-on-release. It opens one file source over the BIN and forces `BURN_WRITE_SAO` with `BURN_BLOCK_SAO`. Each track gets an offset source into that file, starting at its start sector times 2352 and running to the next start, or to `sectors` for the last track. Each offset source chains to the one before it, and each track is defined as `BURN_AUDIO`.

Lifetimes need care. The offset sources and the file source must all stay alive until the write finishes, so I keep the offset sources in a vector and free them and the file source only after the tracks, session, disc and options are gone. If creating an offset source fails, I stop building and skip the write, but I still clean up whatever was already allocated. If `burn_track_set_source` fails, the track is still added to the session, and because the write is skipped the cleanup path stays the same. Progress for audio uses 2352 bytes per sector, and the total is `sectors * 2352`, so the reported byte counts match the real size of the image. Whatever calls this probably needs a declaration in a header, and that still needs a look.

One open question is whether `freeMB * 512` is the right capacity test for audio sectors. It converts free megabytes into 2048-byte blocks, which matches how CD blocks are counted, but I should check how `freeMB` is worked out before relying on it. The caller is also responsible for making sure track starts are in ascending order.

Tests should pin down several things. Track offsets and lengths should come from the start list, with the last track ending at the total. An empty list should return E_INVALIDARG, and a small disc should return `kDiscFull`. Cancelling should give E_ABORT on both paths, and data burns should still report bytes using 2048 per sector.